When I switch the unit system in settings, for example from SI to StandardUS, the dose readout keeps its old number and only the unit label changes, so it is off by a factor of a hundred until the next point completes. The shown dose should convert at once when the units change. After a clear, with no completed point, there is nothing to convert and the readout should stay at zero.

Today the Sampler keeps a per-slot array of points plus m_totalPoints, but nothing gives the latest completed period total directly. In Geiger::ApplySettings the trimmed unitSystem is just stored and UpdateDoseScale runs, so the dose text is not redrawn. I could read the latest value from m_points through PointIndex. That is fragile, though, because the window scrolls once it is full, and it cannot tell a real zero from "nothing since clear". So I'll store the value as an optional in Sampler: set it in Tick when a point completes, reset it in Clear, and expose it as LastPoint().

ApplySettings then compares the new units with the stored ones. If they differ and a last point exists, it calls ShowDoseOfPoint on that point. Applying settings again without a unit change then leaves the display alone. The test ticks 100 and expects "0.052" mSv/hr. It switches to StandardUS and expects "5.2" mR/hr. It then clears and switches back to SI, and the text must stay "0".